The sources all sit in one flat folder, so it is hard to tell capture, encoding, engine and benchmark code apart. The benchmark's recording helper also has a name too close to the recorder's per-recording "run record" bookkeeping. The H.264 settings live inside the ffmpeg sink class, yet the gstreamer command line and the benchmark use them too. I want the code grouped into folders by area, with includes that show that grouping. The benchmark helper needs a name that marks it as benchmark-only, and the H.264 settings should be a standalone type. Benchmark behaviour and its results must not change.

The benchmark driver pulls in its helpers by bare header names: EncoderChoice.h, PipeEncoder.h, ProcessUsage.h, RecordingAnalysis.h, RecordingRun.h and TestCamera.h. It drives every measurement through a RecordingRun, which wraps a Recorder on its own thread with a chosen sink. It also spells the encoder settings as FfmpegVideoSink::H264Settings in settingsOf and in LabMode. The sources are moving into area folders: encode for the sinks and encoder choice, capture for cameras and frame sources, engine for the Recorder, and bench for the benchmark-only pieces. This file then has to name headers by folder, such as encode/EncoderChoice.h, bench/PipeEncoder.h and capture/TestCamera.h. The build probably needs its include root set so those paths resolve. That lives in the build files, which still need a look.

The helper's old name, RecordingRun, reads too much like the Recorder's run record. The Recorder has a runRecord member and startRunRecord, and there is a runrecord folder beside it. Someone reading the bench could easily think RecordingRun belongs to that machinery. I am renaming it BenchRecording and putting it under bench/. That keeps the bench prefix next to its folder and makes plain that only the benchmark uses it. The nested Sink enum and Result struct go with it, so every use of RecordingRun::Sink, RecordingRun::Result and the constructor calls in measureMode, measureThroughput and measurePeers must follow. The class itself does the same work as before. It sets the source factory from the text, picks CvVideoSink or FfmpegVideoSink with or without explicit settings, times the run, and collects CPU, peak memory and the preview count.

For the settings, I could keep them nested and just update the paths. But PipeEncoder's ffmpeg and gstreamer builders both take these settings, and the gstreamer path has nothing to do with the ffmpeg sink. The recorder test and LabMode use them too. So a standalone H264Settings fits better than a type owned by one sink. Adding a compatibility alias inside FfmpegVideoSink would only leave two spellings around, so I am moving every user over now. PipeEncoder.h still includes encode/FfmpegVideoSink.h and uses the bare name, so the type is probably declared there or reached through it. I should confirm that this file gets it transitively through bench/PipeEncoder.h.

The semantics must not drift. settingsOf still returns default settings for the ffmpeg sink, and for the cv sink it returns a copy of the defaults with preset "medium" and an empty tune, to match x264 run with its own defaults. The measurePeers call passes lab.settings as the fourth argument, which the helper turns into a FfmpegVideoSink built with those settings. The only change at that spot is the class name.

Other files have to move in step: the helper's source and header, PipeEncoder's header and source, the Recorder and its includes, and the recorder video-file test. That test builds an H264Settings with an unknown preset to check that the sink refuses it. The test support header moves under tests/support, and the test includes it from there.

Since this is a move and a rename, the main check is that everything builds and the existing tests still pass, especially the refusing-preset case in the recorder test. On the bench side, a short mode run, a throughput run and a peers run should still print the same value keys. Each should still report a recording whose text and video files are found by the name-sorted ".txt" lookup in the output folder.